When a run of another user dies holding a trigger whose claim kept a result and the XML saves to make before it, the next start or pass makes those saves wherever the claim file says. The claim is input from outside the run, so it can ask for writes the program would never make itself: outside its save folders, through a link, or over another trigger's RPS. Kept saves should be made only where the run saves XML. Each one refused should be named in the result. A save whose folder does not answer, such as a share that is away, must keep waiting rather than be counted as refused.

Today `ComSalvosFeitos` walks `p.salvos` of a kept claim. For each path it calls `FazerSalvo`, then `SyncFolder` on its folder, and removes the partial files the claim names. If `WhyUnreachable` says the folder does not answer, it raises `EFileError` ("guardado para antes do resultado, ainda não pôde ser salvo (…)") so the claim waits. Any other failure goes into the result through `ComArquivosNaoSalvos`. It never asks whether `salvo.caminho` is somewhere this run would write. Whatever path the claim holds, it writes.

That is the gap. A claim left by a dead run of another user is just a file in the folder, and its paths are data. A run of this program only saves XML beneath "PathSalvar", or Docs when that is unset, plus the RPS its own trigger keeps in XML/AUTORIZADAS. A kept save anywhere else, or one that reaches outside through a symlinked month folder, is something the program does not do. It should be refused and named, and the invoice should still read as authorised. To judge this, the code handling claims has to know the save folders. So `ContextoLote` gets a `pastas_dos_salvos` callback, and the start's check of ended runs, `VerificarExecucoesEncerradas`, takes the save folders as a further argument.

I could bolt a path check onto `ComSalvosFeitos`. But the run already has a mechanism for saves whose folder may not answer: `EstadoExecucao::adiadas`, written before any result, retried, and kept on the claim with `na_posse`. I would rather route kept saves through that path, marked with a `da_posse` flag, and drop `ComSalvosFeitos`. Then a save from a claim is checked again at each try, not only once. The waiting, syncing and partial-file cleanup stay in one place. The `tratando` field looks unneeded once each deferred save carries its own trigger, so the comment on `disparo` should say it is the trigger whose handling made the save.

The edge cases need care. An existing file outside the folders must stay as it was, and a new path outside must not be created. A path under Docs that resolves through a link to outside must be refused, not followed. Another trigger's RPS in XML/AUTORIZADAS must be left intact. The allowed save must still be made, and must not show up among the refused. The hard case is a save folder on a share that returns EIO. That is "does not answer", not "refuses". The start must write no result and leave the claim unanswered, and it must do the same on a second start rather than give up. Once the share answers, a later start makes the save and then writes the result.

Existing callers and tests have to follow. The dead-run tests now pass `pasta_ + "Docs"` as the save folder. The list of folders `VerificarInicio` takes gains a fourth entry, probably the save folder, so every call grows by one path. The shared-folder batch fixture sets `ctx_.pastas_dos_salvos` to its Docs.

For tests, I want one at start, run as root. It uses `CompartilhamentoFalho` with `FalharTudo(EIO)` and checks twice that the message names the file with `strerror(EIO)`, that no `XML/PROCESSADAS/128.txt` exists, and that the claim is unanswered. It then calls `Restaurar()` and expects the XML, the result and an answered claim. A batch test should pin the refusals: the file outside, the new file outside, the file through the link, and the other RPS. The result must start with the authorisation and name each refused path. The claim must be gone and the next trigger still handled.